Video_Control::sync_picture asks the renderer for the video's native size every time it runs, even when the picture's screen rectangle has not changed and the window is already visible. In that case nothing gets repositioned, so the query is wasted work on a path that runs often. The renderer should be queried only when the picture window is actually being moved or resized. Placement and sizing must stay exactly as they are now.

Right now sync_picture maps the client rectangle to screen coordinates and then builds extent. It starts from the client size and widens it to the renderer's native_size, because Wine's renderers clip the source to the client area before scaling down. Only after that does it check whether the rectangle equals picture_screen_rect_ and the picture is visible. On that path it only restacks the picture over root when needed and probably returns without using extent. So each call pays for player.renderer() and native_size, a call into the renderer, even when the result is thrown away.

The fix is to build extent after picture_screen_rect_ is updated and just before the SetWindowPos call that uses it. The comment about Wine's clipping moves with it. I'm choosing to reorder rather than cache the native size, so no new state can go stale when a different video is loaded. The computation itself stays the same: start from the client size, and grow each side to the native size if it is bigger. If there is no renderer, or native_size fails, the window keeps the client size. One thing to note: if the native size changes while the rectangle stays the same, the early branch will not resize the window. The old code did not act on extent there either, so behaviour is unchanged. A test should check two things. An unchanged, visible rectangle should not query native_size. A changed rectangle should still size the window to at least the native size.